An import run on its own thread has awkward lifetime handling. When it finishes, the owning window's thread blocks until the import thread stops, and the engine object lives on a different thread from its owner. The import should run in the background without blocking, and report "finished" only once the run has ended and released the database.

Today ImportThread owns a QThread and moves the ImportEngine onto it. It starts the engine through the thread's started signal and keeps its own m_running flag. When the engine signals finished, a lambda on the owner's thread calls quit() and then wait() on that thread, copies the result, clears m_running and re-emits. So the UI thread blocks inside a slot, and the engine is an object that the owner holds but that belongs to another thread. The destructor has to quit and wait as well. I want this to run on our BackgroundJob instead. The engine stays on the owner's thread, and only its run() executes on the worker. Its begun, progress and committing signals then reach ImportThread queued. finished is emitted from BackgroundJob::finished, after the worker has ended and let go of the database. The result written by run() is read only at that point.

Member order matters. m_engine and m_result must be declared before m_worker, so they are destroyed after it and outlive the worker thread. I am counting on BackgroundJob joining in its destructor, which I should confirm. The destructor only cancels the engine now. Since an ImportThread is made per import, start() runs once and guards with m_started. isRunning() comes from the worker. ImportEngine needs a run() that returns ImportResult, so I should check it. Tests should pin down four things: finished fires exactly once and isRunning() is false by then; a second start() is ignored; destroying the object mid-run cancels it cleanly; and cancel still rolls back.